Two parameterised tests in the CutLabels suite, the one for the calendar window's lists and the one for the narrow calendar window, each start the program the same way. Each fixes the clock to Wednesday 12/16/2026 at 11:00, marks the storage-date warning as already given, arranges its own cleanup, and then starts with the example appointments. The copied setup is easy to let drift apart between the two tests. Any further test that needs this scenario would copy it again. I want one shared way to start in this state, with the clock and the warning flag always reset after each test.

At present, ListsShowEveryDateAndTimeWhole and NarrowCalendarShowsTheDateAndTheDayNoteWhole each do the same things in the same order. They call vb::setClock with a lambda returning 2026-12-16 11:00, set core::gStorageDateWarned to true, build a qScopeGuard that later calls vb::resetClock and clears the flag, and then call start(language(), true). Only the first test carries the comment explaining why the warning counts as given. The second test repeats the code without that comment. The cleanup depends on each test remembering to create the guard. A test that sets the clock without one would leak the fixed time and the flag into the tests that follow.

I plan to move the setup into a fixture member function, startOnWednesdayWithExamples, and put the explanatory comment on it. I will move the reset into the fixture's TearDown, after RunningProgram::TearDown and restoring the font. I prefer this to keeping a scope guard inside the helper, because the guard would have to outlive the helper call. A guard inside it would fire as soon as the helper returns, before the test has run. TearDown runs after every test anyway. Resetting the clock and clearing gStorageDateWarned is probably harmless for the tests that never changed them, but I should check that resetClock is idempotent when no clock is set. Once nothing in the file uses qScopeGuard, the QScopeGuard include can go.

One ordering detail matters. The reset now runs after RunningProgram::TearDown, whereas before it ran at the end of the test body, ahead of teardown. If shutting the program down reads the clock or the warning flag, it will now see the fixed values. That seems acceptable, and perhaps more consistent, but it is worth a look. The two tests should behave exactly as before. A later test in the suite should see the real clock and the flag false.